The scaled drawing path and the raster's own Draw and Stretch paths each carry a private copy of the same source-sampling arithmetic. That arithmetic maps a screen column and row back to a source pixel, and the same file-local copying also covers the RGB packing helper. One comment even states that the duplicate exists only so that both paths agree on every pixel. Keeping identical float code in step across files by hand is fragile. If one copy drifts, the paths pick different source pixels and output differs by a pixel at edges. I want one shared definition that every painting path uses.

Right now this file's anonymous namespace defines SourceColumn, SourceRow and Rgb. The raster implementation file has its own copies with the same names and bodies. SourceColumn floors (X - x) * width / drawWidth in float and clamps to [0, width - 1]. SourceRow computes a bottom-up source row from ceil((Y + 1 - y) * height / drawHeight) subtracted from height, then clamps the same way. Raster::Draw and Raster::Stretch call their SourceColumn copy per pixel and their SourceRow copy once per screen row. DrawScaled here precomputes a column table and calls SourceRow once per screen row, decoding a source row only when sy changes. DecodeRow uses Rgb to pack colours.

The only guarantee that these paths produce matching output is the comment "the same float arithmetic... so both agree". Nothing enforces it. The fix is to move the three helpers into the shared header for the painting types, the one that already declares PaintTarget and IconPlanes. I'll make them inline functions there. Because those names would become visible across the namespace, I'll give them clearer names: DrawSourceColumn, DrawSourceRow and PackRgb. That avoids generic names like Rgb leaking out and colliding. The header then needs <algorithm> for std::clamp and <cmath> for floor and ceil. An alternative is to have one file expose its copy and the other declare it. But these are tiny hot-loop functions, and inline header definitions keep them inlinable and put them beside the types they serve.

The bodies have to be copied exactly. That means the same static_cast<float> on each operand, the same operation order (multiply, then divide), floor for columns and ceil for rows, and the Y + 1 offset. Any change in float evaluation order would move pixel boundaries at some scales, which is the very disagreement I'm trying to prevent. The clamping matters at the right and bottom edges, where the float result can reach width or height. It also matters when drawWidth or drawHeight is smaller than the source. Every call site in both files needs renaming, including MakeIconPlanes' use of Rgb. Besides the call sites, it's probably worth grepping for any other local copies.

Tests should draw the same raster through DrawScaled and through Raster::Draw or Stretch at odd scale factors, both upscaling and downscaling with non-integer ratios. They should assert that the two target buffers are identical. Direct unit tests of DrawSourceColumn and DrawSourceRow should cover the first and last screen column or row and confirm the results stay within [0, width - 1] and [0, height - 1]. PackRgb should give 0x00RRGGBB.